The main window has an empty "WebAddress" label that never shows anything. When the web dashboard is running, users cannot see where to open it. The window should show the dashboard's address or addresses while it answers, show nothing when it doesn't, and let users select the text to copy it.

Today buildControls creates a local webAddress label with the object name "WebAddress" and adds it to the root layout between the log row and PortStatus. Nothing keeps a pointer to it, so nothing can ever set its text. I will keep it as a WebAddress member next to BatteryState and PortStatus. I will also make it selectable by mouse so a URL can be copied. The addresses themselves should come from outside the widget, the same way batteryLevels does. So I am adding a nullable webAddresses callback to TavrelServices that returns a vector of strings. It returns an empty vector while the dashboard is down.

updateSinkStatus already refreshes the status lines, so that is where I fill the label. With no callback I leave the label blank. With an empty list the text becomes empty. Otherwise the label reads "Web dashboard: " followed by the URLs separated by two spaces. I call setText only when the text changes, so an active selection is not cleared. A test should cover the null callback, an empty list, and several URLs.